Two test files build the same data rows for aTextTheBoxAltersIsNoChange: crlf, lone cr and no-break space, each with and without a change by another user. The copies can drift apart. Whenever a new kind of altered text is found, both must be edited the same way. The row set should be defined once, so every test that uses it covers the same cases.

In this file, aTextTheBoxAltersIsNoChange_data adds two columns, "stored" and "theirs". It then loops over three named texts and adds two rows for each. The first row has theirs false. The second has the suffix ", changed by another user" and theirs true. The other test file contains the same body word for word. I will move the row builder into a shared header, alteredtexts.h, as AddAlteredTextRows, and have both _data slots call it. I prefer this to a base test class because these are separate QObject test classes, and a free function is enough for a data function.

The helper must keep the same column names and types, QString and bool. The test bodies still fetch "stored" by name and probably "theirs" too, so a rename would break QFETCH. Row names must stay the same so failure reports and any -datatag filters keep working. The header needs to include QTest and QChar itself, or each test would depend on its own include order. Both test targets also need to find the new header. A check that each test still runs six rows with the same tags is the thing to pin down.